Raster printers (PNG, Fax and IPP printers that take PWG raster) hold a full-page bitmap for every page. At 600 dpi in colour that is roughly 100 MB, so large or high-resolution jobs can fail with "no memory for a page". Printing should use far less memory, ideally something near a small band plus the page's images. Output must stay pixel-identical to what it is now.

Today begin_page allocates a RasterDevice covering the whole printable area, or clears the one it already has. The drawing calls go straight into it. At EndPage, sheet() encodes the whole sheet row by row from that bitmap and adds white margins. The memory cost is the full bitmap, and the only failure path is creating the device in begin_page. I want to record each page's drawing calls instead and replay them at EndPage into a band-sized RasterDevice. The band is drawn lazily when the encoder first asks for one of its rows. I am not adding another buffer to the existing device. The device stays in page coordinates, knows which rows it holds, and clips to them, so the same calls replayed into every band give exactly the whole-page pixels. The header keeps a PageRecording in place of the device, plus a draw_error_ string. Drawing failures now surface during encoding rather than in begin_page, so the reason has to be kept for finish_page.

Band height is about 2 MB divided by the stride, clamped to at least 16 rows and at most the page height. The last band must be shortened to the rows that remain. Every RasterDevice primitive has to respect first_row/end_row, including clear, pixel, row and the StretchDIB clip, and the other primitives still need a look. Tests should draw the same calls whole-page and banded and compare the pixels, including images that straddle band edges. They should also check that a band outside the page throws.